The settings layer decides for itself how errors are shown. `TConfig::setListas` swallows a failure and pops up an error from inside the settings code, and `TConfig` takes a `false` argument at several call sites. Settings code should report errors to its caller and leave display to the UI, so it can be used and tested without forms.

Right now `TConfig::setListas` catches `std::exception`, cancels the table edit if `tbl_` is active and not in Browse state, then calls `MostrarErrorActual()`. That puts a display call inside settings code, and the caller never learns the save failed. I'll keep the cancel so the dataset isn't left mid-edit, but rethrow instead of showing anything. The constructor argument callers pass as `false` (`TConfig(false)` in the report, the late-arrivals form and `TFrmConfig`) goes away, and those sites use a plain `TConfig()`. What that flag controlled in the constructor still needs a look before I drop it, and I need to confirm that anyone calling `setListas` now catches the exception.

The UI catch-all handlers in the report forms and command classes currently call `kv::MostrarErrorActual()`. I'll switch them to `kv::MostrarExcepcion()` and include `util/forms/ErrorDisplay.h`, so error display lives under the forms layer. The `ReportError` branches that call `Messages::showMessage` stay as they are. A test should pin down two things: a failing `setListas` throws and leaves the table in Browse state, and it shows no message.